The exact-solver tests check the solver against a plain minimax on seeded positions. The cards before each position are played either by the classic rule list or at random. Both ways settle the match early too often, so few positions reach the solver with the match still undecided, and that branch of the solver is barely exercised. I want the test positions to leave the match open much more often, and the tests to demand a higher share of such positions. That way a regression in the match logic actually gets caught.

Right now `position` takes a `bool auHasard`. When it is true, each card before the requested position is a random legal card. When it is false, each is `carteClassique(d)`. The minimax comparison test picks random play for two thirds of the indices (`n % 3 != 0`). The card-values test alternates with `n % 2 == 0`. The first test then counts how many positions still have the match open and only asks for more than `total / 20`. That low threshold shows the current generators rarely produce an open match. Random play and the classic list both tend to split the tricks, and one side taking everything so far is what keeps the match in play.

The most direct way to steer toward that is to make one team dominate. Team 1 plays its strongest legal card on every turn and team 2 its weakest. Then team 1 wins tricks far more often and the match stays live. I considered biasing the random choice or adding a second boolean, but a third way of playing fits better as a named choice. So I replace the bool with a small enum `Jeu` holding `classique`, `hasard` and `unCamp`. Callers can then cycle through all three with `static_cast<Jeu>(n % 3)`. I have to keep the enum order so that index 0 is classic, 1 is random and 2 is one-sided. That mapping changes which positions each `n` gets, which is fine for seeded tests as long as the assertions still hold.

For the one-sided play I start from the lowest legal card. I walk the legal mask bit by bit and compare `d.puissance` of each card with the current choice. I keep the candidate when "stronger" matches "the player is on team 1". For team 1, ties leave the earlier card in place, because the comparison is strict. The tie case needs a moment's thought: an equal power counts as not stronger, so team 2 would adopt the tied card. Either card is acceptable, and the result is still deterministic. I am relying on `puissance` ranking cards sensibly in the current trick's context. I should check that it is defined for every legal card in every mode, including cards that cannot follow suit.

The comparison test doubles its loop from 24 to 48 deals per mode and preset. The larger count gives a steadier count of open matches and Stöcks, and it gives the new way of playing equal weight. With the new generator in the mix I raise the expectation to `matchsOuverts > total / 16`. The Stöck check stays at `total / 3`. The card-values test switches from its two-way alternation to the same three-way cycle, so it also sees one-sided positions.

What the tests pin down is unchanged: `solveur.resoudre` equals `parMinimax` on every generated position, and the card values agree with the solves after each card. The tightened threshold guards against the generator drifting back toward decided matches. If the stricter bound fails on the fixed seed, I should look at the generator rather than relax the bound again.